A driver or device can report a sector size that makes no sense, such as 1 MiB, 520 bytes, 256 bytes or a value near 4 GiB. The tool takes that number as it is and uses it to size the transfers it sends. A bad geometry from one driver can then change the commands sent to a drive and what "show" prints.

Only sector sizes we can support should be accepted: powers of two from 512 bytes to 64 KiB. Any other value, from any source, should be ignored and logged. "show" should then list and send exactly what it does when the geometry is honest.

Today several sources set SectorSize. The system identifier reads IOCTL_DISK_GET_DRIVE_GEOMETRY_EX and IOCTL_DISK_GET_DRIVE_GEOMETRY. The SCSI, ATA and NVMe identifiers read it from the device itself. In getDriveSize the only checks are that enough bytes came back, bytesPerSector is nonzero and the size is positive (or, for the older query, fits). After that the value is stored, and everything downstream sizes buffers from it. Every transport sizes its buffers from the sector size, so a forged 1 MiB answer changes the transfers as well as the reported geometry.

I want one predicate, core::isSupportedSectorSize, that accepts a power of two from 512 to 65536. Every place that reads a sector size should use it. Clamping or rounding the value would only invent a geometry, and the last LBA is counted in the same units, so it would then be wrong too. So I reject the value and leave the fields alone. In getDriveSize that means a new branch for each geometry query that logs "gave an unsupported sector size: N". When both queries are passed over, the code falls through to IOCTL_DISK_GET_LENGTH_INFO and reads the length in the sector size the device already has. SCSI drops the block length and its last LBA together. ATA keeps 512. NVMe ignores the namespace's size along with the LBA data size.

The edge cases are 0, 256, 520, 131072, 0xFFFFFE00, ATA word values that overflow 16 bits, and NVMe LBADS values of 8, 17, 28, 41 and 255. I should check that the NVMe code computes 2^LBADS only after the bounds check, so a shift by 255 is never done.

In this show test file I want an end-to-end check. I take the two-drives fixture, add a disk with bytesPerSector 1048576 to the sata0 entry, and run "show" against both the honest and the forged fixture. The listing must be identical and must still contain the serial QJ2240A01234480GN. To show that nothing else changed underneath, I decode the ATA_PASS_THROUGH_DIRECT blocks from the machine's recorded control requests. Their DataTransferLength sequences must match and must not be empty. That needs platform/win32/Scsi.h for the structure and IOCTL code, cstring for memcpy, and a using declaration for Request. The copy must be guarded by the input's size.